Scenario outputs (frames, animation, log) are checked only lexically, for absolute or ".." paths, and only when the file is read. Before the run starts, each output should be checked to land inside the output folder. Any complaint should name where the path was given in the scenario file.

Today the reader's OutputPath rejects absolute paths, drive letters and leading "..", and the runner then joins each path onto run.outputDir with Relative and creates directories as it goes. Nothing checks the real folder on disk, so a link inside the output folder could probably carry a write outside it. An error met while opening a file also only names the resolved path, not the place in the scenario file that gave it. I want a single shared check, used by the reader and again by the runner before any frame is drawn. To word a runner-side complaint the way reader errors are worded, the Scenario has to carry where each path came from.

So I am adding framesWhere, animationWhere and logWhere next to the paths. The reader fills them from src.where(...) when the path field is present. When it is not, they fall back to "frames", "--animation" and "--log", which probably name the command-line flags. The struct comment should explain this.

Frame patterns need care. The check should run on a concrete name, such as the one for frame 0, not on the raw "%d" pattern.

Tests should pin three things. An output path that goes through a link out of the folder is refused before any file is written. The refusal names the scenario file and line, or the flag. A log given as a plain string still records the right location.